A fire window's file remembers what 收集信息 took, but only the jet model, η, natural wind speed and smoke ports, in one fixed field. The reopened window now has to name every change to what collecting takes, including tunnel settings such as the wind direction. That needs a record of every collected input. Files from the last release must still load and give sensible hints, and a file cut off partway must never yield a half-read record.

Today the reader peeks for a text field starting with "[收集信息]". It splits the rest on '|' into exactly four parts: model, η, wind and ports. The ports are split further on ';'. The result fills a fixed CollectedFigures. Nothing else can be stored, so a change to the traffic direction or natural wind direction since collecting can't be detected. I'll replace that fixed struct with a named list of name/value pairs written under its own title with a count. That way the window can add inputs without another format change. The old single field stays readable by mapping its four parts onto the same names, with the ports joined by "、". Comparison then runs only over the names the record holds, so an old file gives no hint about fields it never stored. Ports compare by station value, so "15235" and "15235.0" match.

The new record is the last thing in the file, so truncation needs care. A missing or absurd count, or a name without a value, must make the read fail. The file is then not whole and holds no record. A file that simply ends before the record is whole with none. The test should cut at every length from the end of the old content up to just short of the full record and check this. It should also load an old-format line and check that only the changed wind speed is named.